Utilitario currently hands out mutable access to the global settings, the clock and the UI, and other classes reach through it to get them. The utility should hold the settings read-only and stop acting as a service locator. Each consumer should get its own dependencies directly, so what a class depends on is plain from its constructor.

Utilitario takes a mutable Globais& and exposes it through glo(), together with clock() and ui(). ControleVersao and Smf use those accessors: util_.clock().Today(), util_.ui().Yield(), util.glo().Parametros. So Utilitario serves as a bag of shared dependencies, and any holder of it can write the settings. The settings are resolved at start-up, and the utility only reads them, for example to place its logs in the configuration folder. So I make the member and the constructor parameter const Globais& and drop the three accessors. I don't keep them as const getters, because that would leave the locator pattern in place.

Every caller then needs the settings, clock and UI injected. ControleVersao and Smf gain constructor parameters and members. SinalizaMonitor takes glo. ControleMonitor receives ui. Wherever these objects are built, the new arguments must be passed, and the remaining uses of util_.glo(), clock() and ui() across the project still need a look. Tests should construct these objects with a fake clock and UI and check that dates and yields come from the injected ones.